When someone adds data sets to the mean value list and one of them is already there, the duplicate question only says "An entry is already part of the list". It does not say which one. The question should also name every checked data set that is already in the list, so the user can decide whether to add it again without having to search the tree.

Today `MeanValueGroups::connect` walks `checked_` and stops at the first checked data set for which `inTree` is true. It keeps only a boolean, so by the time it builds the question the names are gone. `duplicateQuestion` takes only fixed text. Both need to carry the names. I'll collect every checked duplicate into a vector from `names_`, with no early exit. `duplicateQuestion` will take that list and append a line after a newline: "Already in the list: " followed by the names, comma-separated. The single-entry path ("This entry is already part of the list…") should get the same treatment. Keeping the original sentence as the first line means callers that only check the lead text can compare up to the first '\n'.

Edge cases: no duplicates means no question at all. Only duplicates are named, never the other checked sets. Names appear in data-set order. In the window test, cancelling after checking run1 and run2 should list both. Answering Yes on a later group should list run1.ctd and run3.ctd. The command-sequence test in the groups tests needs to compare only the first line. A new test should pin down which names appear for connect and for single.